The engine turn test for a cleared screen checks too much. Besides the cleared-screen event, it asserts the shot score, the total score and the screen counter, and it loops over two cases. Those score and screen totals belong to the screens simulation script. This unit test should only pin what the engine reports when a screen clears: that the turn is marked cleared, the pieces used, and the truncated bonus.

The test ClearedScreenAddsATruncatedBonusAndCountsTheScreen loops over two cases, used 20 with bonus 100000 and used 30 with bonus 66666. Each time it positions two pieces, sets used to one less than the target and lands at {6, 0}. It then checks the single ScreenCleared event. It also checks that ultimoTiro() stays 10, that score() equals 10 + 1000 + bonus, and that pantalla() is 1. That last group repeats accounting that the screens simulation script is meant to own. If scoring or screen counting changes, two places have to be edited. I want this test to cover only the turn's own report.

I'm keeping one case, used 30 with bonus 66666, because it is the one that shows truncation. The 20/100000 case divides exactly and adds nothing here. I'll set used to 29 directly, assert turn.cleared, and check that exactly one ScreenCleared event carries used 30 and bonus 66666. A short comment will point readers to the screens sim script for the score and screen totals. I'll rename the test to ClearedScreenReportsItsPiecesAndTruncatedBonus. The screens script probably already covers the removed score, shot-score and screen-count assertions, but that still needs a look before I drop them.